The replay tool always prints its own lines in Japanese unless `--lang en` is passed. Someone in an English locale gets Japanese output by default, which is surprising. The tool should follow the locale's language when `--lang` is not given, and `--lang` should still override it. The help text should describe this default.

Today parse_replay_arguments starts from a default-constructed ReplayOptions, so english is false unless `--lang en` appears. The help line calls Japanese "the default". Nothing about the environment gets through, so an English locale cannot change the default. I want the parser to take the caller's preferred language as a fallback argument. It seeds options.english from that fallback, and `--lang` then overwrites it as it does now. I don't want to read environment variables inside the parser, because that would make it impure and hard to test. The locale lookup belongs in main, which calls language_for with LC_ALL, LC_MESSAGES and LANG and passes the result through replay_main.

I give both the parse_replay_arguments and replay_main parameters a default of Language::japanese. That way existing callers and tests keep the old behaviour. The header now needs words/words.h for Language. The help text and the comment should say the default follows the locale. A table test should cover both locales with no `--lang`, and `--lang ja`/`--lang en` each overriding the opposite locale.